A page's data title and its calculated-data marker are stored in the graph-property record, next to the look settings. Because of this, resetting to defaults or editing the defaults has to work around them. These two values describe the page's data file, not how the graph looks. They should be kept per page, separate from the look, so that resetting or applying properties never touches them by accident.

Right now GraphProperties carries dataTitle and isCalculatedData. ResetToDefaults has to save both, assign the defaults, and put them back. The property sheet turns calcType to -1 whenever isCalculatedData is nonzero, even on the defaults sheet. The root problem is that facts about the data file sit inside a record that also feeds the settings file. I'll move them into a PageFacts member on GraphPage. MakePage fills it from the data. ApplyProperties takes an optional PageFacts pointer, so callers that only change the look leave the facts alone. EditGraphProperties passes facts only for the current page.

This frame test has to read page2->facts.calculated and facts.dataTitle instead of the old fields. It still checks that these survive overwriting the defaults and switching sheets. Other callers still need a look and a switch to facts: the exporter's summary rows, InfoItemText, and the pages tests. A session test should pin down three things. Reset makes the properties equal the defaults exactly. The edited title survives the reset. Applying properties without facts keeps them.